The `convert` command can write a project file in the current layout that the program would then refuse to open. One example is an old file without P001, which leaves 0 hours per day. Convert should refuse to write such a file, report the reason, and exit with 1.

Today `WriteProjectFile` builds the text with `ProjectFileText`, encodes it with `EncodeProjectFileText`, and writes it through a QSaveFile in one step. If the write or commit fails, it shows "File Error." and returns false. The caller never gets the bytes before they reach the disk, so the CLI cannot check whether the converted output would load again. I'll split this into two functions. `ProjectFileBytes` produces the encoded bytes, and `WriteProjectBytes` replaces the file atomically with the same "File Error." behaviour. `WriteProjectFile` stays as a thin wrapper so other callers keep working. This lets the convert path build the bytes, run them through the normal reader, and write them only if they parse.

The header needs `<QByteArray>` and the two new declarations. The convert code, probably in the CLI source, still needs a look so it can reuse the reader on the in-memory bytes and print its message, such as "Hours per Day Error: Line …". After that it should add "The converted project would not open again (the reason is above), so it was not written." A test should cover an old file missing P001. It should expect exit code 1, both messages, and no output file.